Case-insensitive path resolution does not work reliably when the folder part of a requested name is spelled differently from the real folder. For example, asking for "NEWS/tnews1.TXT" when the disk has "News/Tnews1.txt" should find the existing file. A new file asked for as "news/tnews2.txt" should land in the real "News" folder. Names in a missing folder should come back unchanged. Programs written for case-insensitive systems depend on this.

Today plat::ResolvePath handles a file whose folder is named exactly, and the BigFolder tests cover that. They also cover invalidation by moving the folder stamp, so another program's file is found after the folder changes. What I need to confirm is the path where the folder component itself is spelled with a different case. I think resolution should walk the name component by component only when the folder does not exist under its exact spelling. It should match each component against the cached listing of its parent and keep the real spelling. A new leaf that matches nothing keeps the spelling the caller gave, and is appended to the folder's real name. When the folder exists exactly, only that folder's listing is needed, which keeps the common case cheap. I prefer this to always resolving every component, which would list every ancestor on each call.

Edge cases are a hit with a wrong-case folder, a new file under a wrong-case folder, an exactly named folder with an existing or new file, and a missing folder, which should give back the input as is. The test calls plat::ForgetFolderListings first so the listings cached by earlier tests do not leak into it. It also creates the folder with std::filesystem, so that header is needed.